When I run the audio subcommand with an explicitly empty `--format ""`, the program ignores it and falls back to guessing the format from the extension of `--out`. An empty format is not a format, so the command should reject it as a bad `--format` value rather than silently treat it as if the flag were missing. Any `--format` that is given, empty or not, should be honoured or refused on its own terms. Only an absent `--format` should defer to `--out`.

Today addAudio binds `--format` to a shared std::string that starts empty, and chooseSoundFormat uses `named.empty()` to decide whether the user named a format. That test cannot tell "flag absent" apart from "flag given as an empty string". So `--format ""` takes the soundFormatFor(options.out) path. If --out has a good extension, the empty value is simply dropped. If it does not, the error blames `--out` and even suggests "--format picks one", which is wrong advice to someone who just passed --format.

The fix is to carry presence separately from content. I'll make the shared state a std::optional<std::string> and have chooseSoundFormat take an optional. Then "given" means the optional has a value, and an empty string goes to soundFormatNamed like any other name. I could look at CLI11's option count instead of an optional. But the callback captures only options and the shared pointer, and carrying the optional keeps chooseSoundFormat a plain function of its inputs. Binding add_option straight to an optional might also work, but I'm not sure how CLI11 treats an empty value there. Using add_option_function<std::string> that assigns into the optional is explicit: any supplied text, including the empty string, sets it.

The error branches must flip with the condition. With a named format, the error names `--format` and quotes `*named`, with no hint. Otherwise it names `--out`, quotes options.out and keeps "; --format picks one". I'll rewrite the comment to say that an empty --format names no format. Probably soundFormatNamed already returns nothing for "", but I should check that. Tests should pin down four cases. `--format ""` with a valid `--out x.wav` fails on --format. An absent --format still infers from the extension. A bad extension with no --format gives the --out message with the hint. And `--format mp3` overrides the extension.